Drawing a theme's micro preview is slow. It renders the whole 3D Dock screenshot at full size and then crops out a small band and scales it down, so most of the work is wasted. We want micro previews to cost roughly what their few pixels cost, and to look the same as before.

Today drawMicroPreview calls DockRenderer::render(scene) to get the full screenshot. It takes a band two fifths of that picture's height at the bottom, with a width clamped to the screenshot's width in the stock picture's proportions, and copies it out of the middle. It then scales that crop smoothly to microPreviewSize. The full render paints the desktop and the whole scene at full resolution only to throw most of it away. So I let the renderer draw just a part of its picture, given in the full picture's coordinates, straight at a chosen size. It does this by scaling and translating the painter, and it turns on smooth pixmap transforms when the size differs from the part's. The preview also needs the full picture's size without rendering, so the renderer exposes that too, and render(scene) becomes the whole part drawn at that size.

I keep the crop arithmetic the same, computed on the full size. I draw at twice the preview size, bounded by the part's size so it is never upscaled, and the final smooth scale still gives antialiasing. An empty part or a null image should return early. Scene construction is still costly because of icon drawing, so sharing drawn icons across scenes probably helps too. A test should check that rendering the whole picture matches the old output in size, and that a micro preview keeps its size and format.